All classes in the project sit in the global namespace, and PictureButton is one of them. As the code is split into areas (shell, widgets, practice, app, util), each widget should live in its area's namespace. Practice screens that describe their controls by layout entries also need a simple way to build a picture button from such an entry, so they don't repeat the control name and rectangle at every call site.

Right now PictureButton is a global class built from a parent, a control name, a rect and a label, plus optional FaceColors and a point size that defaults to 12. Other headers are moving to namespaces: PracticeChrome forward-declares PictureButton inside widgets, and its judgeButton and nextButton accessors return widgets::PictureButton*. So this header has to wrap the class in namespace widgets, or those declarations will name a different type.

I also want a constructor that takes a Place and delegates to the existing one, using place.objectName() and place.rect. That keeps a single real construction path and the same defaults for colors and point size. Including Place.h here is cheaper than changing every caller. The .cpp still needs a look, since its definitions must move into the namespace too. Every use of PictureButton must be qualified or placed inside widgets. A test should check that a button built from a Place gets the same object name, geometry and accessible name as one built from the explicit values.